The worksheet printing screen keeps its own copies of the "install Courier" and "printer error" messages and does its own font search and abort handling. Other printing screens need the same behaviour, so these should live in one shared place, with identical message texts everywhere.

Today this file only holds fitFontSize, which steps the printer's font size down until the text fits and otherwise settles on minPoints. The search for a Courier font and the abort-and-warn step after a failed page probably sit in each form that prints. The worksheet test also keeps local QString copies of kNoCourier, kPrinterFailed and kNoSheet. I am adding findCourier, which walks printer.fontCount()/fontName(i) and returns "Courier" or "Courier New", whichever is listed first, or an empty string when neither is present, so callers can show kNoCourier. I am also adding abandonPage, which calls abortDoc and then shows kPrinterFailed through MessageBox. That is why MessageBox.h now gets included.

The constants look like UTF-8 byte strings, since the test wraps them in QString::fromUtf8, and the "è" in the printer message depends on that. Callers in the forms still need to be switched over to these helpers. Tests should pin down the exact message text, that "abort" is the last printer call and that no "end" follows, and that nothing is printed when neither font exists.